The duplicate report needs to hold up on two kinds of input. A UTF-16 file with an unpaired surrogate should still give a row, with the bad unit shown as the replacement character. A scan stopped while it is listing groups should give rows that match what was actually listed, not the full group. Also, "save removed lines" with nothing marked should say so and not open a save dialog.

The report tests cover Latin-1, well-formed UTF-16 and keyed UTF-16, but nothing with a lone surrogate. A lone 0xD800 has no valid UTF-8 form. I want the text column to show "a" followed by U+FFFD (EF BF BD), and the two lines should still group as duplicates at lines 1 and 2. Emitting the raw surrogate or dropping the row would both be wrong. I still need to check how the conversion path handles this, and probably make it substitute the replacement character.

The other case is a stop during listing. There the duplicates list can end partway through a group. I can simulate that by scanning "a\nb\na\nb\na\n" and removing the last list item. That should leave a with count 3 at lines 1,3,5, and b with count 1 at line 2. So the report has to build each row from the listed entries, not from the group's full count computed during the scan. Otherwise b would still claim line 4. The save window also gets a case where nothing is marked. It should report "No lines are marked: nothing would be removed.", make no save request (an empty initial file) and write no file. To test that, the request has to be reset before each case.